When "check checksum on insert" is on, inserting a file whose weak checksum matches other catalogued files makes the catalog read and compare the bytes of every one of those files, on every insertion. With many colliding files this turns into many full re-reads, and one collision group gets re-read again and again as it grows. Please make the duplicate check read each catalogued file at most once per content, only when a checksum actually collides. Inserts with no collision should read nothing extra. A real duplicate must still be offered, and files with different bytes never.

Today keepDespiteDuplicate selects every FileID with the same FileChecksum and walks them. For each one it calls TFileChecksum::sameFile or sameContent, which reads both files in full. The checksum is a cheap XOR that collides easily. So a group of k files sharing a checksum costs up to k full comparisons for each new member. Nothing learned from one insertion is kept for the next. The work is needed, but it is repeated.

I want a stronger per-file digest stored in a new FileDigest column and filled lazily. When nothing else has the checksum, which is the usual case, I return straight away and read nothing. When there is a collision, I first give a digest to every colliding entry that lacks one. That way each file is read once, however large its group becomes. Then I digest the new file and ask SQL only for entries with the same checksum and the same digest. Those few are still confirmed with sameFile or a byte comparison, because a stored digest describes the file as it was when it was read, and the file may have changed since. I considered swapping the checksum itself for a strong hash. That would make every scan and rebuild read and hash every file, which costs far more than computing digests only where collisions happen. I will put this in a new catalogedDuplicateOf next to findDuplicateFile, using a TContentReader that can both digest and compare. keepDespiteDuplicate then reduces to a call to it.

The digest has to stay honest. Anywhere FileChecksum is written, FileDigest has to go back to NULL: the batch UPDATE in createCheckSums, the reset in rebuildChecksums, and the details UPDATE in insertFileDetailsIntoDB. That last function also needs reordering. It currently checks duplicates before writing the new checksum, so the entry would be compared, and given a digest, using stale values. I will write the details first and then return the result of keepDespiteDuplicate. The schema needs the FileDigest column, including on upgrade of existing catalogs; that still needs a look in the schema code. Once keepDespiteDuplicate no longer uses TFileChecksum, its include can go from that file.

There are edge cases. A colliding entry that cannot be read, for example because its disk is not mounted, keeps a NULL digest and is tried again next time. If the new file itself cannot be digested, I report no duplicate rather than guess. The entry's own ID is excluded in every query. A checksum of 0 is already filtered out upstream. Two names for one file still join through sameFile before any bytes are compared.

On statement handling: the undigested IDs are collected into a list and the cached statement is reset before I call fileIDToFullName or write digests. Those calls probably use cached statements of their own, and I do not want to re-enter a live one. The final candidate query is prepared fresh for the same reason, because its loop calls fileIDToFullName.

Tests should pin down several things. An insertion that collides with nothing leaves no FileDigest written. Three files with colliding checksums but different bytes raise no dialog and end up with three digests. A true copy in another folder triggers the dialog and names the right original. A file changed after its digest was stored is judged by its bytes, not by the old digest. The colliding-body helper moves to file scope so the new test can share it.